Changing a prayer reminder today, whether through `lumora config`, an editor or the settings window, has no effect on notifications already scheduled. Pending notifications keep the old timing until the next refresh or a restart. A changed reminder choice should replace the pending notifications right away for the day currently shown.

Right now `refresh` calls `scheduleNotifications(m_state, *m_notifications)` just before it emits `refreshFinished`. That happens only after a load, so the user's reminder choice never reaches the scheduler when it changes. I want the view model to hold the plan itself, starting from `ReminderPlan::defaults()`, and to pass it to every scheduling call. A setter then reschedules from the current `m_state` directly. I avoid starting a refresh for this, because a refresh means a location lookup and a repository load just to move a reminder by a few minutes. If the plan is equal to the current one, the setter returns early so nothing gets replaced for no reason. If the setter runs before the first load, the state has no days yet and nothing is scheduled. The load that follows then plans with the stored choice. I also have to guard against the case where there is no notification centre.

The desktop shell has to set the plan from preferences at startup. It should also set it again whenever a `reminders.` key changes. A test should change Ashar's reminder and then check four things: the new reminder appears with the shifted trigger time, the old "5after" request is gone, the other prayers keep their requests, and no refresh starts.